The sheet editor can only show the sprite sheet and the animation preview at their true pixel size. With small sprites that is hard to work with, because single pixels are tiny. We want a zoomed view of both the sheet and the preview. The scroll area has to grow with the zoom, and the sheet view has to sit below the larger preview. The grid, the selected-cell box, the collision box and the centre marker should stay sharp and not be scaled up as blocky pixels.

At present showLayout sizes the scroll area's inner region to sheetWidth + 100 by sheetHeight + 100 and resizes both canvases to the document's true size. drawSheetCanvas and drawPreview render everything, marks included, straight into those canvases. Zoom can come from the UI scaling the canvas at display time (setCanvasZoom). The canvases can then stay at document resolution, which keeps drawing cheap and leaves the sheet and preview drawing code free of any scaling. The scroll extent must still be scaled, though, or the magnified sheet gets cut off. So I multiply the sheet dimensions by program.shell.zoom before adding the 100 margin. The resizeCanvas calls stay unscaled.

Scaling the canvas magnifies the grid lines, cell outline, bbox and cross too, so they would turn into thick blocky strokes. Rather than inventing a separate overlay path here, I have both picture functions take a marks mode, Drawn or Apart. Both call sites ask marksApart(program), which is true when zoom is above 1. At zoom 1 the output stays exactly as it is today. Under Apart the pictures leave the marks out, and the magnified view draws them on top at its own resolution. That overlay drawing lives elsewhere and probably still needs a look.

relayoutWindow also has to use zoom, both for the scroll extent and for the preview's shown height that pushes the scroll area down. setZoom clamps the value to the range 1 to kMostZoom. Tests should pin three things. At zoom 1 the pictures still contain the marks. At zoom 2 or more they don't. The scroll inner size scales with zoom.